The sources are being sorted into folders by area: platform, assembly, exam, resources and ostrelin. Headers are still included by bare name, so an include can't show where a header lives and names can clash. This test of exam pages 8 and 9 should include its headers by their area-qualified path.

This test pulls in FlexGrid.h, PictureControl.h, QuestionDraw.h, QuestionPages.h, frmExamBoolean.h and frmExamSelect.h by bare name. That only works while every source directory sits on the include path. The project is moving to folder-qualified includes rooted at the source tree. FlexGrid belongs under platform, PictureControl under assembly, and the question drawing, pages and the two exam forms under exam. I'll use those prefixes. QuestionBankFixture.h is a test-local fixture, so it keeps its bare name.

The other option is to leave the test alone and keep every subdirectory on the test target's include path. That would hide the new structure and keep the ambiguity. Inside the exam sources, siblings like QuestionPages.h still include frmExamBoolean.h unqualified, so those probably resolve relative to their own folder. The test build's include directories still need a look to confirm the source root is on them. Success here is simply a clean build; the test's behaviour doesn't change.